When a class part is merged into a monster, the Strength change to damage only recognises weapons by name. A claw listed among the weapons without a price is then handled as a bought weapon. Only priced weapons should count as the monster's weapon, so natural attacks take their proper share of Strength.

In this file, IsManufacturedWeapon sits inside the anonymous namespace. It checks that the item index lies in range and that the entry is an EQUIP_WEAPON with a Price above zero, so natural weapons, the unarmed strike and a mind blade do not count. The monster-merging code has its own WeaponOfRow. That function matches any EQUIP_WEAPON by name, so a priceless claw entry is taken for a weapon. It should reuse this same test rather than copy the price check.

To do that, I move the function out of the anonymous namespace unchanged, placing it right after the namespace closes and before CountFeat, so it has external linkage. It probably also needs a declaration in the matching header for the other file to see it; I still have to check which header. The body stays exactly the same, including the bounds check for negative or out-of-range indexes. A test should pin down that a row naming a priceless claw resolves to -1. It should also check that a priced bow or crossbow is still found, so launchers keep their Strength rules.